The Portelle API header doesn't match the formatting the rest of the project is getting. The SendReceive function-pointer alias and the bound-entries list are wrapped and aligned by hand in a way the formatter would change. That makes formatter checks noisy and later diffs harder to read. The header should match the formatter's output with no change in behaviour.

The header declares function-pointer aliases such as PortelleSendReceiveFn and the kPortelleBoundEntries array, which lists the entries the program binds in lookup order. Two spots don't match what the formatter produces. The SendReceive alias breaks its parameter list after the reply argument, but the formatter's wider line length fits replyLength on the first line and moves only notify down. The entries array sits as packed rows, while the formatter pads the string literals into aligned columns. Other files are being reformatted to the same style, so this header should follow.

This is layout only. Every type, parameter, and entry string stays the same, and the array order must not move, because the comment says it mirrors lookup order and code probably relies on that. I won't rename or reorder anything. No new test is needed beyond the existing build and tests still passing. A formatter check run on the file should report no changes.